Tests that need a scratch directory each make their own. Some hard-code /tmp, some clean up only at the end, and some leave files behind when an assertion fails partway. Test temp directories should be created and removed one consistent way, so that failing tests stop littering the filesystem.

In this test, RootAndFileHandler calls mkdtemp on a fixed "/tmp/tesmar-cfg-XXXXXX" template and builds the log path by hand. Cleanup happens only at the very end, through std::remove and ::rmdir. If any ASSERT before that point fails, the test returns early, and the directory and root.log stay behind. The fork-safety test has the same pattern. Meanwhile several other suites (configuration, logging, norvane, xml, web) each carry their own nearly identical TempDir class, which uses temp_directory_path and removes the tree in its destructor.

I want one shared RAII helper in support/temp.hpp. It takes a name prefix, exposes `path` as a member and offers `file()` and `write()`. Here the test becomes a TempDir for "tesmar-cfg", and `dir.file("root.log")` replaces the manual path building. The trailing remove and rmdir go away, because the destructor cleans up even after an early return. Callers in the other suites change from path() to path. I keep thin local TempDir subclasses there so the existing call sites still compile. After the change the test should still read "to the file\n" back from the handler's file. The root logger's saved level and handlers should still be restored as before.